When a check lists problems in the file list, the Problem column sits at the far right, so the reasons are often off screen and need scrolling. It should stand right after the name column, both by default and when loading older five-column layouts. A layout the user has saved with all six columns should still be kept as it is.

Today setUpColumns reads the stored column order and first tries to parse it as a full kListColumnCount order. If that fails, it parses it as the older kColumnCount order and appends kProblemColumn, so the Problem column lands last. If neither parses, the header's logical order stays, which probably also puts Problem last. So for fresh settings and older ones alike, the reasons a check reports sit at the right edge. I'll keep applying a full stored order untouched. In the fallback path I'll apply the five-column order when there is one. Then in every fallback case I move the Problem section to just after the visual position of column 0. When Problem is already left of the target, it has to shift by one, since moveSection removes it first. Setting a fixed order list instead wouldn't respect a five-column order the user rearranged.

The tests need updating. layoutIsRemembered should now store "4,0,5,1,2,3". layoutOfFiveColumnsLoads should check all six sections, with order 4,0,5,1,2,3 and width 0 for the hidden Problem column. A check test should pin that Problem's visual index is name's plus one. Separately, the filters panel should get a stretch of 1 so it shares status-bar room with search progress.